When I install the hooks with a non-default data folder, whether through --data-dir or KORVANE_DATA_DIR, Claude Code later starts them without that folder. The hooks then read and write the default one, so runs and the index end up split across two places. The installed command lines should keep pointing at the folder I chose. When that folder is the default, nothing extra should be added.

Right now run_hook's install branch finds the Claude dir and the current executable, then calls install(*claude, *exe, cmd.print_only). The data_dir this process resolved never reaches the command lines written to settings.json. Claude Code runs those commands through the shell with neither our flag nor our environment, so a hook falls back to the default folder. The bash rewrite has the same problem, because the `korvane run` it produces would also lose the folder. I pass install a fourth argument. It is the folder to carry, or empty when a bare invocation would find the same folder anyway. To decide that, I compare normalized absolute paths against what the data dir resolves to with KORVANE_DATA_DIR masked, which is the job of env_without_data_dir in rewrite.h. If I compared raw strings, `~/.korvane/` with a trailing slash would count as different from the default and get written into the command lines for no reason.

install itself probably needs to put `--data-dir <quoted>` before each subcommand, including `sessions --quiet`. Paths with spaces or quotes must be quoted as single shell words. Tests should cover the flag, the env var, the flag overriding the env var, the plain default, and the default given explicitly with a trailing slash. They should also run an installed hook through the shell with no env var to check that it finds the index.